Two test files each define their own identical fake source of modified tiles, a small class that implements ModifiedTilesSource by returning a stored list. The duplication means they can drift apart. Each test should use one shared fake from a common test header.

Right now this test file defines FakeTiles in its anonymous scope. It derives from ModifiedTilesSource, holds a public vector of ModifiedTile, and returns that vector from modifiedTiles(). The LOD-update test file carries the very same class word for word. I want one definition. My plan is to put it in a header under tests/tools, include it from both files, and delete the local copies. I could keep the copies or have one test include the other, but a small shared header is the plain way to reuse test helpers, and some of the other includes already come from tests/ paths.

The shared header has to offer the same name and the same interface. That means a public tiles member and a const modifiedTiles() override. If it does, the uses of FakeTiles further down in both files should still compile unchanged, though I still need to check each use site. I also need to check whether the header should sit in a namespace, so it does not clash with anything in the anonymous namespace. No behaviour changes, so the existing tests passing as before is the check I need.